The settings-file fuzzer for the conflict scan checks only a weak property: a sequence is never marked as conflicting on a day it does not run. A scan that misses real conflicts, or marks false ones on running days, still passes. The fuzzer should hold the fast scan to an exact answer on every input. It should also report a short or failed write of the input file instead of ignoring it.

Today the harness clears the temporary folder and writes the fuzz bytes into Quillon.conf. It checks that the file opens but does not check how much was written. It then loads a Schedule through SettingsStore and runs ConflictScan::scanConflicts. The only check is that every mark in marks.days sits on a day where schedule[i].enabledOn(day). That is a necessary condition but far from sufficient. I want the fuzzer to compare the fast scan against a slow oracle that samples every step and marks conflicts only on a sequence's own days. Then any disagreement, missed or extra, fails. This probably needs a sampled function in the conflict scan code and an equality operator on ConflictMarks. The old day rule still holds because the oracle marks only running days.

While I am here I will tighten the file handling. The require covers both the open and a write that returns exactly size bytes. I close the file before SettingsStore reads it, and I pass file.fileName() so the path is built in one place. The comment about unreadable files being set aside moves onto the cleanup loop. One edge case is empty input: a zero-byte write returns 0, which equals qint64(size), so empty input still runs through the scan. The fuzzer is itself the test here. A unit test that compares scanConflicts with the sampled oracle on a few hand-built overlaps would also be worth adding.